The tool answers incoming document packets, but archive requests (.m11 files) in the folder get no reply and pile up. Each readable request should be answered with a letter (.k07) naming the requested period and then removed. A request that cannot be read should stay in place. The exit code should count requests as well as packets.

Today the tool reads each packet. It checks every document's signature and writes a .k03 confirmation or a .k04 refusal into the answers folder as mailbox code plus four digits. It removes answered packets and leaves in place those whose transport does not open. The exit code is 0 only when every packet was accepted whole. Archive requests are outside that loop, so nobody answers them. I will add a second pass over .m11 files. Each accepted request gets a .k07 letter naming the period. It probably takes its name from the same mailbox-code-plus-counter scheme, so numbers do not collide with the packet answers, but I need to check that. Then the request is removed. An unreadable request stays, like a packet with a broken transport, and its reason should probably also go into the output.

The exit code must turn 1 when any request fails, not just any packet. The header comment needs to say all of this. Tests should cover three cases. A valid request produces a .k07 carrying the correct period and the .m11 is deleted. A corrupt request is kept and the exit code is 1. A folder that mixes packets and requests yields unique answer numbers.